Two test files in the profile server module each carry their own identical copy of a helper that lists the entry names in a directory. These copies can drift apart. Both test suites should use one shared definition that comes from the common test support header.

This test file defines a file-local `Entries(dir)` in its anonymous namespace. It walks `fs::directory_iterator` and collects each entry's filename string in the order the iterator gives them. The engine test has a byte-for-byte copy of the same function. I'm moving a single inline version into the `orveld::profilesvc::testing` namespace in the engine testing header, next to `FakeServices`, and having that header include `<filesystem>` itself. A header is enough for a function this small, and inline avoids ODR trouble when several translation units of one program include it.

In this file I include `modules/server/profile/engine_testing.h`, delete the local definition and pull the name in with `using testing::Entries;`. The unqualified `testing` resolves to our own `orveld::profilesvc::testing`, not gtest's `::testing`, because we are inside `orveld::profilesvc`. That matches how the engine test already imports `FakeServices`. The shared version keeps the directory-listing order, so assertions that use `ElementsAre` on its result behave exactly as before. No new test is needed, because the existing tests already exercise the helper.